Several statements in this file run well past the project's configured line length: long error-message returns, a two-part comparison in an if, a chained read of the recorded serial, a lambda passed to removeIf, and two logging and writing calls. The file no longer matches what the project's formatter produces, so any formatter run or format check flags it and unrelated edits pick up noisy whitespace churn. The file should be brought to the formatter's output, with every condition, message text and call behaving exactly as it does today.

The code in SignedListProblem, RecordedListSerial, TProductListFile::ProductNames and TProductListFile::RecordSerial works, but several of its statements sit on one very long line. These are the message for a signature that does not hold, the combined program/list name comparison and its "it is signed for %1/%2, not for %3/%4" message, and the replayed-serial message. The others are the TIniLines(...).ReadString(...).trimmed().toULongLong(&ok) chain, the removeIf lambda that drops the integrity section name, the TIniFile(...).WriteStrings call, and the WriteLog for a serial that was not recorded. They were probably written before the formatter settings were applied, or wrapped by hand without it. The neighbouring fetch code has the same overlong lines and one-line switch cases, so this is a sweep across the list-handling files, not a fix to one spot.

I want the layout the formatter itself produces, not my own hand-wrapping. If I hand-wrap, the next formatter run would just reflow it again. Concretely, the wrapping goes like this. The .arg calls move to a continuation line under their QStringLiteral. The || in the name check starts its own line. The ReadString chain breaks one call per line, indented four columns past TIniLines. The removeIf and WriteLog calls break right after their opening parenthesis.

I could also shorten the messages, or split the long literals into concatenated pieces, so nothing needs to wrap. I am not doing either. The message texts end up in logs and in whatever reports a rejected list. Someone searching the source for a logged sentence should find it whole. The replayed-serial message is the clearest case: the formatter keeps that literal on a line of its own after the opening parenthesis, rather than cutting it. I also do not want to turn formatting off around these blocks, because that only hides the problem.

The main risk is a change in behaviour slipping in with the whitespace, so I am checking the edges. The name check must still reject when either the program or the list name differs, with the same case-insensitive comparisons. The .arg order in the name-mismatch message must stay read.program, read.list, rules.program, rules.listName. The serial message still applies .arg(read.serial) and .arg(highest) as two separate calls, so the two numbers fill %1 and %2 in the same order. RecordedListSerial must still fall back to 0 when the parse fails. RecordSerial must still return true early when the recorded serial is already at or above the stamp's serial. I am leaving comments, control flow and the early returns as they are.

The other files in this sweep get the same treatment: the switch in EndText is expanded to one statement per line, and the Start declaration and the signature WriteLog calls are wrapped. Setting KeepsState to false on the list and signature downloads in the fetch code is a real change in behaviour. It travels alongside this sweep but is a separate matter and does not touch this file.

For testing, nothing new should be needed here. The existing tests for signed lists should pass unchanged: wrong key, wrong program or list, expired stamp, replayed serial, and recording a serial. So should any test that compares the exact message strings. The check I do want is the formatter in check or dry-run mode, reporting no differences for this file and its siblings. That confirms the file actually matches the formatter's output and will stay clean on the next run.